The test-notification window and the alarm settings rows each carry their own copy of the one-line note logic. That logic cuts off what does not fit with "…", puts the full note in the tip, and hides the label when the note is empty. Shared UI helpers should do this once, so the two places cannot drift apart.

Right now TestNotificationWindow::showCommandNote finds COMMAND_NOTE_LABEL and does the work itself. It elides the note with QFontMetrics to the label's width using Qt::ElideRight, sets the whole note as the tooltip, and shows the label only when the note is not empty. AlarmSettingsWindow::showRowNote repeats the same three steps on row.note, comment included. Both files include QFontMetrics for this alone.

I'm moving the steps into a showNote(QLabel&, const QString&) in the vqdbd::ui helpers, next to switchValue, which this window already calls. The header needs a forward declaration of QLabel, and the include moves to the helper's source file. Each caller then makes one call. The command textbox's own tooltip stays at the call site because it is not part of the label behaviour. One case to keep: an empty note must still hide the label. A test should check the elided text, the full tooltip and the visibility for an empty note and for an over-long one.